When every track of a source is repaired in one run, each repaired track is still written to a separate target file beside the chosen one. That holds even when the user asked for a rebuilt recording, either a transport stream or a recording handed to a front end's writer such as Matroska. The user wants one recording that holds all the repaired tracks alongside the source's other streams, as a single-track run already gives for one track. Tracks that stopped must keep their source bytes. When nothing was repaired, no target should be left behind.

Today repairAllTracks builds a TrackRun per repairable track. Each run gets its own target path from trackTargetPath, and each is checked with targetRefused. EveryTrack then walks the source once and hands each track's bytes to the pass that claims the track in trackFound. Each pass's output is its own. For an elementary output that is fine, but a recording output needs every source packet exactly once, and it needs each track's repaired units in place of that track's packets. Nothing in the all-tracks path shares such an output, so rebuilding a recording from several tracks cannot happen.

My plan is one shared TrackOutput held by the all-tracks run. For a transport stream it is a TransportStreamOutput built here. When the inputs carry a recording writer, it is the trackSpill on the context, which must now hold a spill per track, so writeRecording can take one RepairedTrack per track by looking up spillOf for each track number. prepareTrack gets the shared output. ContainerPass learns whether its output is its own, and a shared output is finished by whoever holds it, not by each pass. The spilled-track output class in the pass file goes away, because the context's spill now plays that role.

The routing of source bytes needs care. A packet that belongs to a track has to go through that track's pass, because only the pass knows where it stands in the track. It decides what replaces the packet. Every other byte must reach the shared output directly, and only once. I could have let every pass forward source bytes, but then non-track bytes would be written once per pass. So EveryTrack remembers which pass returned each sink in trackFound. When prefix is non-negative and the sink is known, it forwards to that owner; anything else goes straight to shared->sourceBytes as a SourcePacket. EveryTrack wants source bytes only when a shared output exists and that output wants them.

Targets change too. With a recording there is only the one target, already checked as a single run's target would be. So per-track paths stay as the run's path, and the per-track refusal check is skipped. After the walk, a track whose pass ended in something other than Continue or NothingToRepair has stopped without giving its units, so the shared output must keep that track's source packets; I call keepSourceTrack for it. A track with nothing to repair has already given every unit, so it needs no such call. If no track came back Continue, I drop both the target and the spill, matching a single run that places nothing. Otherwise I finish the shared output and flush the target if there is one.

Edge cases: a track that never gets a pass (stopped on data before prepare) has no sink, so its packets fall to the shared output as ordinary bytes. I should check that the transport stream output then keeps them. The placing and log-replay code in the run's caller also changes, to say per track whether it was placed. That needs a look so the "Finished." lines stay right when one recording serves every track.

Tests should check the following. In a transport stream rebuilt from all tracks, packets on pids other than the audio tracks' are byte-for-byte the source's. The repaired tracks' packets match what single runs give. A fake RecordingWriter receives each repaired track's bytes, equal to a single run's elementary target. A stopped track is left as a source stream. No target is left when nothing needs repair.